The E-7PZ controller page checks its numeric fields on exit with its own table of decimals, limits, 2 ms steps for the failure time and fallback positions. The shared field rules should do this instead, as they should on the other converter pages. The page source should also be split so the dead-band diagram and the live window stand apart from the main page.

Right now TcForm2 overrides intPlusMaskEditExit, flMinusMaskEditExit and flPlusMaskEditExit, and all three call exitField. That function looks the field up in m_entries. Each Entry holds the decimals, the min and max in units of 10^-places, a halfSteps flag for the failure time in 2 ms steps, and a fallback position. This duplicates what each field's Rule already states. The failure time rule is unsignedDecimal(0.002, 131.07, 3).scaled(500), and the temperature rule is signedDecimal(-100, 600). So the table can drift from the rules it copies. I would rather have the rule carry the missing pieces: exact decimals, plus a fallback of "0,002" at position 1 for the failure time. Then the generic exit path in the base form handles the field, and the page drops its overrides, Entry and m_entries. The flMinusMaskEditExit hook is going away on the other converter pages for the same reason.

While I'm in here, I'm moving TDeadBandDiagram's painting and mouse handling into its own source file, along with the live window. Tc2extForm gains a const QStringList m_models, probably so the live window can keep the model list. I still need to check how it gets filled. Tests should pin down these cases:
- a failure time typed between steps lands on a 2 ms step;
- an empty or out-of-range failure time falls back to 0,002;
- temperatures outside -100 to 600 are still rejected;
- the shown decimals match what the old table produced.